A parameter value of "nan", "inf" or something beyond float range, arriving in host state or a pasted DNA payload, gets installed as it is. A NaN passes every range check and is saved again. Restoring should treat such values as missing so the parameter takes its default. A DNA payload that carries one should be refused.

Right now replaceParameterState hands the tree straight to parameters.replaceState and then writes each parameter's plain value back into its child. The header only declares that writing step. Nothing checks whether a PARAM "value" can be read as a finite float. A NaN compares false against every bound, so it passes each range check, and the rewrite step then saves it again. A number like 1e400 overflows to infinity, and one beyond float's maximum turns into infinity, or undefined behaviour, on the way into the float parameter. I want a predicate that reads a double or a string and flags anything that is not finite or whose magnitude is beyond float's maximum. It should leave other var types alone.

I also want two walks over the tree at any depth. One detects such values and one strips them, since PARAM nodes may not sit only at the top level. Host restore strips the values, so those parameters fall back to their defaults. DNA decoding refuses the payload outright, because an exact sound with an impossible value is damage. replaceParameterState should also drop such values from its direct children, and its comment should say this. Tests should pin down that "nan", "inf", "-inf" and "1e400" all restore to defaults, and that a DNA payload carrying one is rejected with the not-XML message.